Nothing pins down that the board ignores player input while an application-modal message box (such as "invalid selection") is open. We want a test proving that a real click on a checkbox does nothing while the box shows and ticks it once the box is closed. Otherwise a regression could let players change the board behind the message.

Today closeNextModal runs a trigger, polls until an application-modal box appears, records its caption, text, icon and buttons, and closes it. Nothing can happen while the box is up, so no test can check what the board does in that window. I am giving closeNextModal a second, optional argument. It takes a std::function with an empty default, so existing callers stay unchanged. It runs after the box's details are captured and just before modal->close(). The file needs to include functional for that.

The new test sets fx.realBoxes and presses Find to get "invalid selection". It sends the click through QTest::mouseClick on the window handle rather than on the widget directly, because a widget-level click would probably bypass modality and prove nothing. The point is mapped into window coordinates at check(1). The test then expects check(1) to stay unchecked. Repeating the same click after the box closes and expecting Checked shows that the coordinates really hit the checkbox, so the first result is not vacuous.